Two prefix-emitting helpers in the assembler repeat the same address-size and operand-size prefix sequence. The duplication means a change to prefix ordering or logic has to be made twice and can drift. The full variant should be defined in terms of the segment-less one, with identical output.

Right now emit_rm_prefixes emits the address-size prefix, then the size prefix, then the segment prefix. emit_rm_prefixes_no_segment emits the same first two prefixes and stops. The shared part is written out twice. I want emit_rm_prefixes to call emit_rm_prefixes_no_segment and then emit_segment_prefix. That keeps the byte order exactly as it is, with address-size, then size, then segment. For that to compile, emit_rm_prefixes_no_segment has to be defined first, so I reorder the two functions.

Going the other way is possible: the full variant could take a flag to skip the segment prefix. That would add a parameter to every existing call, so I don't choose it.

Emitted bytes must not change for any operand. A test should assemble instructions that use a segment override together with a 32-bit address or an operand-size prefix, and check that the prefix order in the output is the same as before.